When following ends, the route pieces' files are deleted as soon as the final lists are written. A viewer that read a list just before then finds the pieces it names already gone. Piece files should stay until such a viewer has fetched them.

Right now `RoutePieces::Close` writes the last version of every list: the first links the whole track, the others name nothing. In the same call it removes the growing piece's file and every finished piece, then clears the lists. Any viewer that reloaded a list just before that last version still asks for the named pieces, and they no longer exist. I am splitting removal into a separate `RemovePieces` that works only once `closed_` is set. Before `Close` the lists still name the pieces, so removing them then would be wrong.

I am not putting a wait inside `Close`. The caller is better placed to wait: the follow command can finish every follower, sleep once for all of them, then remove. `LogFollower` exposes `RemovePieces` and also calls it from its destructor, so pieces do not linger if nobody calls it. A second call must do nothing harmful. It also resets the growing-piece state (`growingNamed_`, `growingWritten_`) so nothing is rewritten afterwards. Tests should call it after `Finish`. They should pin down three things: piece files survive `Close`, they are gone after removal, and an early call removes nothing.